When the race builds the opponent's car pictures, or the police car's, straight from a game's lib.p, it silently gets nothing if that library lacks the requested picture. Pictures missing from a scene are already recorded so the gap can be seen and reported. The race's lib.p reads bypass that record, so a short or incomplete library leaves blank opponents with no trace. This applies to both the first game's recoloured pictures and the second game's images. A missing lib.p picture should be noted in the same way, naming the picture number and the game. A library that was never read should not produce such notes.

At present Racing::MakeRecolouredLibPicture bails out with nullptr when the id is at or beyond the game-0 table's entry count, after returning early for a negative id. DecodeHm2LibImage returns an empty image when the id is negative or past the game-1 table. Both checks give up quietly. The project already has a missing-pictures record used by other scenes, so the race paths are the odd ones out.

I'll factor the bounds test into one small helper taking the LibPDirectory, the id and the game number. It returns true when the id lies within the entries. Otherwise it calls NoteMissingPicture with text like "lib.p picture 164 of game 0", so both call sites report the same way. The important edge case is an empty table. That means the library was never loaded, for example an asset set without lib.p, and noting every lookup as missing there would be noise, so I note only when entries is non-empty. A negative id also falls outside the range. MakeRecolouredLibPicture still rejects it before the helper is reached, so nothing is noted there. In DecodeHm2LibImage the helper now handles it, and with a non-empty table that means it gets noted. The exePalettes guard in DecodeHm2LibImage stays after the library check. Putting this logic inside the asset manager instead would note misses for every caller, not just the race, so I keep it local.

The test should install a library holding only picture 0 for each game. It clears the record, sets up an opponent and the police car, and expects the opponent's view and the police picture to appear among the missing names. The synthetic data also has to grow: game 1's picture count must reach 391, and the DOS data files must name the opponent and police picture sets, so that the non-test fixtures still find every picture.